Opening and saving a large project is slow. Saving reads and compresses every file one after another on a single core, and opening extracts every entry one after another too. Opening also writes big connection files that are almost all zeros out in full, so they take their whole size on disk. Both steps should use the machine's cores. A saved archive must stay byte-for-byte the same no matter how the work is split, and must still pass `zip -T`. Long runs of zeros in extracted files should take (next to) no disk space, while the files keep their exact length and content.

Today ZipFolder walks `items` in a single loop. For each file it calls readWhole, then zipw::Compress, then writer.addFile, and folders go straight to addFolder. UnzipArchive is just as serial. It runs one loop over `relative`, calls create_directories for each folder entry and each file's parent, opens the target, and has copyEntry stream the bytes through a plain write loop. Reading and deflating are the costly parts of a save, and they are independent per file. Only the writer has to be fed in order. On open, the costs are inflating plus the file system creating many files. Every byte is written, including the long zero runs that sparse connection files are mostly made of.

For packing I will run read-and-compress on workers and hand results to one consumer in index order. The OrderedParallel helper, bounded by WorkerCount and a window of 64, fits this. Keeping the writer on a single thread in name order is what makes two saves of the same folder identical. Each task returns a Packed carrying either the compressed data or an error code and text. The consumer turns the first error into `failed` and returns false to stop, probably ending the run early, though I still need to check how OrderedParallel handles that. If `failed` holds an error, I discard the temporary file. I will keep the existing writer.finish and verifyPacked checks after the loop.

For unpacking, libzip handles cannot be shared between threads. Each worker needs its own zip_t. I will have openArchive keep a dup of the descriptor and reopen it through /proc/self/fd, which gives each worker an independent file offset. If that dup fails, I fall back to one worker. I will create all folders up front, sorted and deduplicated, so no worker races on create_directories. Then I group files by parent folder and give a worker whole groups through an atomic counter. Creating files in one directory from several threads would mostly contend on that directory's lock. The first error wins under a mutex, and a `stop` flag makes the other workers skip remaining entries. I also want to set FS_TOPDIR_FL on the work folder. On ext2/3/4 this spreads subfolders across block groups, instead of piling every new inode into the group where the previous project's files were just freed. Elsewhere the ioctl fails and is ignored.

For the zeros, copyEntry should write through a sparse writer. It skips whole zero pages by seeking forward and writes runs of non-zero pages plus the tail. The seeked-over ranges stay holes. That only works at page granularity if chunks start on page bounds. kCopyChunk is a multiple of the page size, but I should confirm that zip_fread fills the buffer fully except at the end. A file whose last pages are zero would come out short, so after the CRC and size checks I ftruncate to the entry's size. In that path I have to capture errno before zip_fclose can change it. The close of the output must still be checked, and the Fd guard must not close it a second time.

Edge cases include a workFolder root with files directly in it, which form the empty-string group, and entries for folders only. If a worker cannot reopen the archive, that becomes a ZIP_ER_OPEN failure. A file that is all zeros should end up as one hole with the right length, apart from a last partial page, which is written. A zero file shorter than a page is simply written.

The test should build a project with many cards across several station folders, pack it twice, and require identical bytes and a clean `zip -T`. It should then extract, compare the trees, and stat an all-zero file and a zero file with a single non-zero byte. Both should keep their full 1480000-byte length while their allocated blocks stay well under 64 KiB.